The test helper that waits for the dialog on the calling thread has its own hand-written poll-and-sleep loop. That duplicates the shared waiting helper the other Wine suites use, and its name clashes with the shared caption-based `FindDialog`. It should use the common wait so all suites poll and time out the same way.

Today `DrivingMine` starts a thread that calls a local `FindDialog(DWORD thread)`. That function runs `EnumThreadWindows` with `FindVisibleDialog` up to 1000 times, sleeping 10 ms between tries, which gives about 10 s. If it finds a dialog, it passes it to `drive`. The shared `wintest` code already has `WaitFor` for exactly this polling. It also has a `FindDialog(const char*)` that looks up by caption. A second overload with the same name but a different meaning is confusing, so I drop the local function instead of renaming it.

Inside the thread I declare `dlg` and call `wintest::WaitFor` with a predicate that enumerates the thread's windows into `dlg` and reports whether it is non-null. `drive` runs only when the wait succeeds, so it is never called with a null handle, the same as before. The timeout becomes `WaitFor`'s default rather than the fixed 10 s. I still need to check that the default is long enough for the slowest dialog under Wine. The existing dialog-driving tests, such as the raw audio settings one, should keep passing. That shows the discovery still holds.